The tests build the clock window directly from its constructor. The running program assembles the clock with its working parts around it, so these tests exercise a window put together differently from the real one. As the wiring grows, they can pass while the real assembly is broken, or fail for reasons that do not matter. Every test that needs a full clock, including the standalone test programs, should get one assembled the same way. Separately, the alarm warning test allows only four seconds for the warning to appear, which is too tight on a slow or loaded machine.

Today each test that needs a live clock writes `ClockWindow w("")`, or `ClockWindow again("/reboot")` for the restart case, and the `ClockWithDialog` fixture holds a bare `ClockWindow clock{""}` alongside its `SettingsDialog`. Those tests then trigger menu actions such as `mt_start_tmr`, `mt_start_cdn` and `mt_mode_pause`, read the indicator, check that the `tt_timer` and `tt_alarm` tick timers are active, and reach into the message bar through `inside(w)`. All of this assumes that constructing the window alone gives the whole clock. I want the tests to stop relying on that and get the clock assembled the way the program assembles it.

I am adding a shared test-support helper, `kok::test::ComposedClock`, that takes the same string argument and builds a fully wired clock. Each test file then includes `support/composed_clock.h` and swaps the type. I prefer this to repeating the setup in every test. The standalone test mains, the settings dialog test, the translation test, the keyboard test and the skin loader test all create clocks as well, so they change in the same way. One helper keeps them on a single path.

The helper has to behave like the window at every place these tests use it. It must support `setSettingsDialog`, `show`, `hasTimerIndicator` and `countdownRunning`. It must also work with `part<...>`, `findChildren`, `indicator(...)`, `shaper(...)` and `inside(...)`. Making it derive from `ClockWindow` probably gets all of this for free, but I still need to check each of those helpers and confirm that `SettingsDialog dialog{clock}` still binds to it. The `"/reboot"` argument must still reach the window unchanged. The restart test relies on it: the count includes the ten minutes the program was away, and the timer is still running afterwards.

The test where the settings file is read-only needs care. `MessageCatcher` expects exactly one message box during construction, and the countdown must not be running. If assembling the clock does extra work that raises a message, that count changes. The new type must keep that behaviour, not hide it.

The alarm warning test waits for the message bar to report `showingChanged(true)`. It then waits another 1500 ms and checks that `shown` is still 1. The first wait now uses `QTRY_COMPARE_WITH_TIMEOUT` with 4000 ms. That is a ceiling, not a delay, because the macro returns as soon as the condition holds. I am raising it to 30000 ms. A fast run costs the same, and only a slow machine uses the extra time. The real point of the test stays intact: the later `QCOMPARE(shown, 1)` still fails if the warning appears a second time.

I am keeping every assertion as it is, so these tests now show that the assembled clock behaves like the bare window did. That covers timers surviving a restart, the countdown display, the missing indicator on the default skin, the write-failure message, and the alarm firing exactly once. If any of them fails only with the assembled clock, the wiring is wrong, and that is exactly what these tests should catch.